The keyword list window freezes whenever the list changes while its kanji readings are still being worked out. Each change makes the interface thread wait for the old reading to stop. The order dialog also reads readings straight from the dictionary on the interface thread. The interface should never wait for a reading. Stale readings should be abandoned and left to end on their own, and readers should not starve the interface or be starved by a busy processor. When the program exits, it should still stop cleanly and not touch the dictionary while it shuts down.

Today, KeywordReadings keeps one reader in m_thread with its m_cancelled flag. rebuild() calls stopReading(), which sets the flag, then calls m_thread->wait() and deletes the thread. readAll only checks the flag between words, so the interface thread blocks until the current word is read, and it does this on every change of the list. Separately, KeywordOrderModel::computeReach fills m_readings by calling KeywordReadings::of for each keyword on the interface thread. That is dictionary work, and the dictionary's lock is the one the readers hold in turn.

I plan to replace the single thread with a vector of Reader entries, each a thread plus its cancelled flag, where the last entry is the current reading. cancelReading() only sets the back entry's flag. Each reader's finished handler removes its own entry, deleteLater()s the thread, and hands over the table only if the generation matches. I could have kept one slot and detached the old thread instead, but then the destructor would have nothing to wait on. So the destructor cancels every reader and waits for each, which is now the only wait. readAll should also return straight after the word loop when cancelled, skipping the squeeze and sort. On Linux, QThread priorities other than idle change nothing for normal threads, and idle priority starves under load. So each reader calls setpriority on its own tid with a nice of 10.

For the order dialog I add readingsOf(keywords). It reuses the rows already read for the store's list, reads a missing keyword without its kanji, and returns empty while the readings are not ready. The model then refills on readingsChanged, and the dialog takes a KeywordReadings. The tests should check that the dialog works with readings made first, that the completion offer follows the line, and that destruction while readers run is clean.